Every frameless window in the app (DateSelector, DialogFrame, the reservation editor, the settings editors) carries its own private copy of the same styling helpers: setting a label's text colour from an OLE colour, building a font at a point size, filling the umber background, and painting the cream-to-sand title strip. The copies already differ slightly in name and signature. A change to the window look has to be repeated in each file and is easy to miss. The frames should share one implementation and keep looking exactly as they do now.

In DateSelector the anonymous namespace holds a local setTextColor(QLabel*, quint32) that copies the label's palette, sets WindowText to oleToQColor(ole) and writes the palette back. It colours the month name Cream, the weekday names Sand and the week numbers SandDark. DialogFrame, EditorReservation and SettingsEditorBase each keep the same helper taking a QWidget*. They also each have a point-size font helper under a different name (scaledFont, sized, pointFont) and their own code for the umber/cream window palette and the gradient title strip. The cause is plain copy-paste, and the shared code belongs in one place.

I am collecting these into a new dialogs/WindowFrame header. It will provide SetTextColor, PointFont, StyleFramelessWindow, a title label and title strip builder, PaintTitleStrip and FrameTitleHeight. Each window then includes that header instead of defining its own copy. SetTextColor has to accept a QWidget*, because DialogFrame and the editors call it on general widgets. A QLabel* argument from DateSelector converts to that implicitly, so DateSelector only needs the include, the rename at its call sites and the deletion of its local copy. I am not moving setCaptionLook, since no other file duplicates it. The shared helpers can't live in an anonymous namespace, so their names must not clash with anything already in tbn. After the move, some files no longer use QLinearGradient or QPainter includes, and probably other includes such as PickerForms, so those can go. The reservation editor's TitleHeight of 56 now takes its value from the shared FrameTitleHeight, so that constant must also be 56.

There should be no visible change. A test should check that the month name's WindowText colour is still oleToQColor(palette::Cream), that weekday labels are Sand and week numbers SandDark. It should also check that a dialog's title strip pixmap still has a last row in SandDark, and that the window background is still Umber.